When the exclusion file cannot be read, the job only says "读取排除文件失败！", with no path or reason, and then writes every address anyway. That includes the ones the user meant to leave out, and they get mailed. An exception on a worker thread, such as running out of memory, takes the whole program down. A file that shrinks while it is being read goes unmentioned, and counts past the int limit go wrong without any word. In each case I want the job to stop or warn clearly, and the front end to become usable again.

Right now `ProcessInputFiles` builds one `JobExclusions` and calls `Reload()` before each input file. When that fails, it tells a bare "读取排除文件失败！" once per job through `exclusionFailureShown`. It then still calls `ProcessFile` with the exclusions pointer. The current test pins exactly that: one notice, and both `a@x` and `b@x` in `out.txt`. Going on like this is the worst choice for an exclusion list. If it was never loaded, the output holds exactly the addresses the user asked to keep out. So a load failure should end the job. Nothing gets written, and the notice carries the path and the system's reason, the same way the input failure text already does through `InputFailureText`. I'll build that text with a shared path-and-reason helper so the input, exclusion and output failures all read alike.

Ending a job early is a new path. The worker today reports "finished" when it is done, and an aborted job never gets there. The dialog needs some other signal that the job is over, or it stays stuck in its running state. I'll add a job-abort callback that the runner calls exactly once per aborted job. The tests can set it to count calls. The test hook header is probably where the setter for it belongs.

The thread body in the worker pool calls `routine(AddressJob)` directly. Any exception, with `std::bad_alloc` as the realistic one, leaves the thread function, and that ends the process. I could put try/catch blocks around the processing and writing stages separately. One guard at the thread entry is simpler, though, and it covers any step I might miss. It sends `bad_alloc` to "内存不足，作业已停止！" and anything else to "作业因内部错误已停止！". It then empties the address set so the memory comes back, and calls the abort callback. Inside the job, a failure that must end it can be thrown as a small failure value holding its text, so deep code does not have to pass a flag back up.

An input file is counted first and read second. If it loses bytes in between, the reader finds the rest missing. That should be told as "输入文件在读取时被修改！" with the path, and the job moves on to the next file. The lines already read should still count. A test only reaches this if the file is bigger than one read block, so it needs a large file that gets truncated from a progress report.

The report interface passes int counts, while the record's counters are probably wider. I'll clamp them with a small saturating conversion. Whenever a count hits the limit, the job tells "行数超过 2147483647，计数不再准确！" once. The finished report then shows 2147483647 rather than a wrapped value.

For the tests, I'll add a report subclass that runs a one-shot hook on the worker. It fires at the first line report or the first output-progress report, which puts a fault at a known point. For worker exceptions, I'll test `bad_alloc` during processing, `bad_alloc` during writing, and another exception during writing. Each case should have no "finished", the right last notice, exactly one abort, an empty set, and neither `out.txt` nor `out.txt.part1.txt` on disk. The exclusion test should check the full notice against `ENOENT`'s text, one abort, no "processed" call, and no output file. The shrink test should expect one notice and both addresses written. Saturation gets one test with the seam setting `filteredCount` just below the limit, and the conversion function also gets a direct test at 0, at the limit, one past it, and far past it. On the front-end side, a dialog test should show that the out-of-memory message appears and the dialog is ready for a new job afterwards.